When the program decodes a file whose input stalls, say a read from a dead network share, and it meets invalid characters in an earlier part of that file, it should print "base64: invalid input" and exit with status 1 at once. Today it can hang instead. The input is read ahead on a separate thread, and ending the program waits for that thread's pending read to come back, which may be never. On Windows the runtime's own exit also waits on it. An error the program has already found should never depend on slow media to be reported.

Today `stop_reading` stops the reading ahead "at once after the read under way" and then waits for the thread to end. When the stream finds garbage, `decode_stream` returns `invalid_input`. The runs are torn down, and that teardown joins a thread that may sit in a read that never returns. Even if the join is skipped, `fatal` ends with `std::exit`, and the C runtime then closes every stream, the input among them. The comment I am adding in `end_process_at_once` says why that matters on Windows: msvcrt's `_read` holds the descriptor's lock while it waits, and both its exit and `ExitProcess`'s detaching of the runtime would take that lock.

So two things have to give. First, `stop_reading` should join a thread that is between reads, but leave alone one that is inside a read, since those bytes are of no use. The ring then needs an `in_read` flag and a `running` flag, and its counts become atomics so that handing over a slot takes no lock. Second, once a read has been left behind, the process must not go through the runtime's clean-up. `read_left_behind()` reports that state, and `fatal` checks it. If it is set, `fatal` calls `end_process_at_once`, which flushes stdout and stderr itself and then calls `TerminateProcess` on Windows or `_exit` elsewhere. Because the flush happens by hand, the message still reaches stderr.

I considered ways to break the read instead. pthread cancellation is not dependable inside a C runtime read, least of all on Windows. Closing or replacing the descriptor from the main thread would itself take the lock on Windows, and on POSIX it does not wake a blocked `read`. Abandoning the thread and skipping the runtime's exit works the same on both platforms. It costs nothing, because the process is ending anyway with an error status.

There is a race. The stream may find the garbage before the thread has started its next read. In that case the thread is between reads, it is joined, and the case simply does not arise. A test has to allow for that, so it retries. The failure it must catch is a thread that had begun the hanging read and was still waited for.

The test runs as a death test in threadsafe style. A pipe that nobody writes to stands in for the dead share. The hook installed with `use_input_reader` reads the real file twice. On the third call it moves the pipe's read end into the file's descriptor with dup2 and reads from there. The input is about 1 MiB of 76-character lines with a `#` at offset 250000, which falls in the second 192 KiB piece. Each attempt expects `invalid_input`. If a read was left behind, it calls `fatal` with `invalid_input_error`, as the program would. If the thread got past two reads and was still joined, it exits 6. Status 5 means no attempt managed to strand a read. A detached helper writes one byte to the pipe after 20 seconds, so a regression ends as a slow run rather than a hang. The parent then expects exit status 1, the message "base64: invalid input", and a total time under 10 seconds.

Besides this, the decoder now flushes its output before every refill rather than only when not reading ahead, so output never waits on slow media. The header comments on `reading_ahead` and `stop_reading` need rewording to match.